When I drag-wipe in the timing view while the lines are scrolled, an "Error #2: vertpos is smaller than -500" message box can pop up. Nothing is actually wrong: those lines are simply off-screen. This spurious error should go away, and mouse wiping should keep working normally.

Copy_Wiped_Columns calls Check_Row_Position with row * View_Row_Height before it checks bounds. Row_Of_Line returns line minus VSc_Line_Value, so any line far enough above the scrolled view gives a top below -500, and the user gets a message box with an error-report request. The very next condition already returns early when the row is outside 0..Timing_View_Rows, and those lines are redrawn when they scroll back into view. The check flags a normal state, not a bug.

I'm removing the check rather than raising the threshold or moving it under the visibility test, because no negative row is an error here. Once it goes, Ui is no longer used by Copy_Wiped_Columns, Show_Field_Wiped or Pic_Indication_MouseMove, so I'm dropping that parameter from all three. That means updating their declarations, Replay_Started_Area, the Swiping_Tab moved lambda (which no longer needs to capture ui) and the drag tests. The cdg/coloring.h include probably served only the check, but I should confirm that before removing it. A test should show that wiping a line scrolled far above the view raises no message and draws nothing.